The record cache on the stick trusts too much. Any regular file whose name merely starts with something the scan reads as a number counts as a record, so a stray "-1.bin" or an over-long name can push the numbering far ahead. Numbering also has no ceiling: once it passes nine digits, names stop matching the record format. A record is treated as stored as soon as close succeeds, but vfat writes it back much later, so a power cut can lose it. Records must be recognised strictly, numbering must stay within nine digits, and a stored record must survive a power cut.

Today record_number accepts a directory entry when it is a regular file and sscanf with "%09u.bin" converts a number from the start of its name. Nothing after the number is examined, so "5.txt" or "000000005.tmp" count. "%u" also takes a leading minus sign, so "-1.bin" becomes a huge unsigned value, and a name of zeros yields 0. cache_store takes cache_next_number once, when next_record_number is still 0, lifts it past cache.finished, and then only increments. create_record repeats that choice after an EEXIST collision. Nothing stops the number from passing 999999999, at which point the "%09u"-style names gain a tenth digit and no longer match what the scan expects.

I want a record to be exactly what the cache writes: nine decimal digits followed by ".bin", with a value of at least 1. I check the nine characters by hand rather than adjusting the sscanf format, because sscanf skips whitespace, accepts signs, and cannot say that nothing follows. I compare the suffix with strcasecmp, since vfat matches names without regard to case and a name may come back as ".BIN". That needs <strings.h>. I also name a constant for the highest number, 999999999, and one for the digit count.

Choosing the number currently happens in two places with the same three lines, so I fold it into one function, choose_number, that takes a rescan flag. cache_store calls it without rescanning, and the collision path in create_record calls it with rescanning. When the chosen number passes the maximum, I cannot simply wrap to 1: age follows the number, so a new record numbered 1 would sort ahead of older records still waiting. I only restart once cache_next_number returns 1, which probably means the directory holds no record. That check needs a look to confirm. When I restart, I also reset cache.finished to 0, or the next call would push the number straight back up. If records remain, storing is refused. A helper logs this once at notice level by setting cache.store_failing, and cache_store returns 0. I need to check that store_failing is cleared where a later store succeeds, so that the message can appear again after recovery, and that the existing failure logging does not double up with it.

Durability is the other half. On vfat, fwrite, fflush and fclose can all succeed while the data still sits in the page cache for up to 30 s. I add fsync on the file and then on the directory through dirfd(cache.dir), because a long file name can sit in a directory block that only a sync of the directory writes. Both calls count toward whole, before fclose, so a failed sync is treated like a partial record. The existing rule that the number is used up either way stays.

A few edge cases need care. value fits in uint32 because nine digits stay below 10^9. Reading d_name[i] stops at the first non-digit, so a short name hits its terminating NUL and returns before anything past it is read. A file named 000000000.bin is ignored rather than reset anything.

Tests should cover several things. Names like "-1.bin", "1000000000.bin", "12345678.bin", "000000000.bin", "000000001.bin.tmp" and directories must not count. "000000007.BIN" must count. When next_record_number passes the maximum with records present, the store must be refused and logged once. With an empty directory, numbering must restart at 1. A collision must rescan and pick a free name. A failing fsync must leave the record counted as not whole.